Several features now need to read and write the user's settings file: export folder memory, the recent projects list, and due-date reminders. Today only the reminder knows where that file lives when no path is configured. Every feature should agree on the same settings location, so remembered choices persist together.

Right now DueReminder takes the raw settingsFile from AppServices and runs it through a local settingsPath helper. When the string is empty, that helper falls back to aimwell.ini in the workspace data folder. The export code is about to remember its last folder, and the recent projects menu needs somewhere to store its list. Both need the same fallback. Copying the helper into each place invites drift, so I want the rule to live on AppServices. That struct already owns settingsFile and its comment, "empty: aimwell.ini in the data folder", so it seems like the natural home. It can also reach workspace.

With the rule moved, DueReminder simply receives a resolved path and opens QSettings with it, and its private helper goes away. MainWindow then passes m_services.settingsPath() instead of the raw field, and RecentProjects and ProjectExport use the same call. Two tests are worth having. With an empty settingsFile, the reminder's key should land in aimwell.ini under the data folder. With an explicit file, that file should be used as-is.